The small two-pass transform for n = R1 R2 points, used by the SSE2, SSE3 and SSSE3 builds, spends much of its time rearranging data rather than computing. The input and output are interleaved (re, im) pairs, but the kernel splits them into separate real and imaginary vectors, transposes through its local area, and interleaves them again at the end. On recent cores additions and shuffles compete for the same ports, so these conversions cost as much as the arithmetic. The kernel should do fewer shuffles and give the same results, forward and inverse, for every supported size and alignment.

The kernel today works on cx2d split vectors: two neighbouring columns b, b + 1 share the lanes. The first pass loads interleaved pairs and splits them with split_cx2d. It runs the R1-point transforms and multiplies by W_n^(b k1) from a table that holds re and im for two columns per record. It then stores the products transposed into mid with unpacklo/unpackhi, so each row b holds split blocks of k1. The second pass loads those blocks, runs the R2-point transforms and uses interleave_cx2d to restore pairs before storing. Both loops step by two. The inner dft is radix-2 decimation in time on split vectors.

The cost is the layout traffic: the split on load, four unpacks per pair of outputs in the first pass, and the interleave on store. All of them are shuffles. Since additions and shuffles share two ports, the time is roughly their sum, so every shuffle that only converts layouts is pure overhead. I want every value to stay as one interleaved cx1d vector, (re, im), as the data lie. The only shuffles left are then the part swaps that multiplying by -i, by the eighth turns or by a general root actually needs. I'm also changing swap_parts to pshufd with 0x4e in place of shufpd. The shared twiddle_pm folds the sign into the second operand, so a general product needs two multiplications, one swap and one addition.

Moving the twiddle multiply into the second pass, at load time, lets SSE3 builds read both parts of the value duplicated straight from mid with dup_sse3. That gives x w = (re x, re x)(re w, im w) + (im x, im x)(-im w, re w) with loads and no shuffles. Builds without SSE3 use one swap through twiddle_pm<true>. The table layout therefore depends on BVR_HAS_SSE3. I'm also making the table depend on Fwd: it stores conjugated roots for the inverse, so load_twiddled always does a forward product and never branches on direction. Rows run k1 = 1 .. R1 - 1 and columns b = 1 .. R2 - 1, and b == 0 or k == 0 skips the multiply because the root is 1. The index t + 4 (R2 - 1)(k - 1) + 4 (b - 1) must match that order exactly.

The inner dft becomes decimation in frequency on cx1d. The twiddle sits on the difference before the half transforms, j == 0 is free, and 4j == N is ip<!Fwd> (-i d forward). A new cx1d rotate handles the eighth turns as h(o ∓ i o): sub_ip for K = N/8 and add_ip for 3N/8, scaled by cos, which is -h in the second case and supplies the sign. Other K use twiddle_pm with compile-time constants. The outputs interleave as x[2k] = e[k] and x[2k+1] = o[k], which keeps natural order. The cx2d rotate stays for the in-cache kernel's quartets, so its comment must say so.

The loops no longer pair columns or rows, so they step by one, and mid holds row k1 as the values of b in order. In-place calls with src == dst stay correct because the first pass reads all of src into mid before the second pass writes dst. Stores to mid are aligned because mid is alignas(16). dst uses store<AlignedDst>, and src uses load<AlignedSrc>.

Tests should compare against a reference DFT for every R1, R2 the callers instantiate (N of 2, 4, 8, 16 in each factor), forward and inverse, with aligned and unaligned src and dst, and in place. They must run in both an SSE2 and an SSE3 build, because the twiddle record layout and load_twiddled differ between them. The eighth-turn sizes (N = 8, 16) and the inverse conjugation are where sign slips would show.